The drawing code is moving to batched array draws through glEnableClientState, glVertexPointer and glDrawArrays. The test recorder doesn't understand these calls, so tests can't see what gets drawn. The recorder needs to handle them so that drawing tests keep checking the same geometry.

Today the recorder header comment describes a process-wide trace of immediate-mode calls, and the Fn enum lists one entry per recorded function, ending with MouseFunc before Count. The NAMES table in the implementation is static_asserted to match Fn::Count. The drawing code (window_cull and the dash-dot code) now goes through a batch layer and kit matrix functions instead of glBegin/glVertex2d/glEnd. Those probably end in array draws, which the recorder would miss.

I'll record glEnableClientState as its own Fn entry and add its name to NAMES so the static_assert still holds. For glDrawArrays, I'll expand the draw into the glBegin, glVertex2d and glEnd records it stands for, so existing tests that look for begin/vertex/end sequences keep working. glVertexPointer only stores the pointer and assumes tightly packed pairs of floats. That is the only layout the kit uses, so I'll note the assumption and not check it. Tests should confirm that a draw of count vertices from first yields those vertices in order, bracketed by Begin(mode) and End. I'll update the header comment to say this.